Several unit test files carry lines well past the project's line-length limit. Examples are the one-line `have_node` helper, `if` statements with the skip on the same line, and long path concatenations. They read badly and don't match what the formatter produces. The tests should be brought into the standard formatting, with no change in behaviour.

The global scripts test is written in a compact style. `have_node` is a one-line function body. The `GTEST_SKIP()` sits on the same line as its `if`. The temp directory path is already split at the `/` rather than after the `=`, and the `node` command string runs well past the column limit in a single expression. The PNG decode tests in another file have the same problem: a long `decode_png_image` call, the `truncated` vector constructor, and a single-line `for` loop that garbles bytes. This is purely a layout matter. The formatter probably wasn't run when these tests were written.

I'll reflow them the way the formatter would. Function bodies and single-statement `if`/`for` bodies go on their own lines. Long initializers break after the `=` or at argument boundaries. I won't add braces or rewrite any expressions, because the goal is formatting that matches the tool's output, not restructured logic. The semantics must stay identical, including the skip condition, the per-process temp directory name and the harness path. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over these files should come back clean.